Running lcctl under nohup does not protect it from a hang-up. When SIGHUP arrives, a listen such as `lcctl discover --seconds 3` stops early, as if it had been interrupted. A signal that the caller has chosen to ignore should stay ignored, so that nohup and background commands behave the way users expect.

Right now installStopSignals installs onStopSignal for SIGINT, SIGTERM and SIGHUP without any condition. That replaces whatever disposition the process inherited. nohup starts its child with SIGHUP set to SIG_IGN, and our sigaction call quietly undoes that. A later hang-up then sets the stop flag and ends the main loop. The same thing probably happens with SIGINT in a background command started from a shell without job control. The fix is to read the current action for each signal first and skip the install when the handler is SIG_IGN. Looping over the three signals keeps this check in one place instead of repeating it. Signals whose disposition is default or already caught still get our handler, so Ctrl-C behaves as before in the normal case. The header comment needs to say that ignored signals stay ignored.

For the end-to-end test, I run discover for 3 seconds through /usr/bin/nohup and send SIGHUP after about 800 ms. The test should check that the process exits with 0, that it ran for more than 2800 ms, and that its stderr does not contain "interrupted".